The area list and message list windows do not answer to the application's keyboard shortcuts. Esc does not take you back to the message window, and F1 does not open help for the list. When a list window has no saved position, it just opens at a default size wherever the system puts it. Both list windows should have the same working keys, Esc and F1, and should open at a sensible place the first time.

Right now ListWindow::RestorePosition reads the saved WindowPos under "Ruxo/32" and the place key. If there is none, it only resizes to the requested width and height. The base class installs no keys, so each list window would have to wire up its own shortcuts, and they don't. I'm putting the shared behaviour in ListWindow. RestorePosition hands off to RestoreOrCentre from window_pos.h, so the restore-or-place logic lives in one spot. It also centres a window that has no saved place. A new InstallListKeys takes a command runner and a help panel number. It installs kAccelLists through InstallAccelTable and keeps the returned actions in accels_. It adds Esc as a window-scoped action that runs Cmd::ShowMessageWindow through the same runner, and it calls InstallHelpKey for F1. Sending Esc through the runner, rather than hard-wiring a callback, keeps it on the same command path as the accelerators.

SwitchWindow also needs a base helper. SwitchAway prefers onSwitchAway, falls back to onShowMessageWindow, then calls show() so the list stays visible. The subclasses call InstallListKeys with kHelpPanelAreaList and kHelpPanelMessageList and handle Cmd::SwitchWindow. The help page table needs entries for those panels. A test should check that Esc sends ShowMessageWindow to the runner and that F1 requests the given panel. It should also check that a window with no saved position is centred at the requested size.